Importing a score or teacher sheet that has no 学校 column should work. Instead of refusing, the import should ask the user for a school name, offering the last one given, and treat every row as that school. The scripted test frontend cannot answer text questions yet, so this prompt cannot be tested.

The scripted frontend queues only yes/no answers through expectQuestion and records messages and calls. The importers now need to ask for a line of text, the school name, and tests must be able to script that reply or a cancellation. So I am adding an expectTextQuestion queue that holds a fragment and an optional answer, and an askText override. askText records the prompt and caption in textQuestions, keeps the offered initial text in textOffers, and appends a "text:" entry to calls, so tests can check both what was shown and the order of events.

I keep this queue apart from the yes/no queue. Then the teacher import, which asks after its confirmation, and the score import, which asks before it, both show their true order in calls. An unexpected prompt fails the test and returns nullopt, which acts like a cancel. A prompt that does not contain the expected fragment is reported but still answered. allQuestionsAsked probably also needs to check that the text queue is empty. Tests should confirm that a padded answer like " 育才中学 " is trimmed, that the offered text is the previous school name, and that the caption is 学校名称.